The study database has no place for a preregistered protocol or for the record of interim looks. The report therefore cannot show that a study was registered before its first run, left unchanged since, and stopped according to its rule. The database needs both records, kept append-only, and the schema version has to rise so that existing databases can tell.

Right now the header describes schema version 1, and kSchemaVersion is 1. The statements behind schemaTableStatements create the runs, corrections, heads and trials view, and they record version 1 using kSchemaVersion. To register a protocol and to log each interim call, I am adding two tables. vora_protocols holds the protocol text keyed by its SHA-256, with a check constraint so the server verifies the hash itself. vora_looks holds one row per call: who made it, when, the trial count, the point analysed and the decision. It stores no figures, because sites can read this table and a blind study must show them only the decision. Both tables join the append-only trigger loop.

I am raising kSchemaVersion to 2 and updating the header comment to list both tables. I am also changing the version insert to write literal rows for 1 and 2, so that running init on an old database adds row 2 alongside row 1. A test should check that init on a version-1 database leaves both versions recorded, that a protocol whose hash does not match is rejected, and that UPDATE or DELETE on either table raises an error.